The settings round-trip test is meant to show that unticking a rule's box unticks and greys its dependent, and that the greyed box then ignores a click. The current click sequence ends by ticking OLD_WALLET_SUPPORT again, so the saved file is written with that rule ticked and its dependent enabled. The test never checks what gets saved while a dependent is still greyed out. The sequence should end with the rule unticked, so the saved values reflect that greyed state.

The test clicks a space-separated run of tickbox names, then saves and compares the written keys and values against one long expected string. For the OLD_WALLET_SUPPORT and DAEMON pair, the run is OLD_WALLET_SUPPORT, DAEMON, OLD_WALLET_SUPPORT, DAEMON, OLD_WALLET_SUPPORT. The expected output has OLD_WALLET_SUPPORT_TICKBOX=1 and DAEMON_TICKBOX=0. That means OLD_WALLET_SUPPORT flips three times, so it probably starts unticked. The second OLD_WALLET_SUPPORT click unticks it and greys DAEMON, and the following DAEMON click is ignored. The final OLD_WALLET_SUPPORT click then re-enables DAEMON before saving. So the interesting state, a rule unticked with its dependent greyed, is already gone by the time the file is written.

I plan to drop that last OLD_WALLET_SUPPORT click rather than add more clicks or a second save. It is the smallest change that leaves the rule unticked at save time, and the other pairs such as WALLET/DISABLE_WALLET and SERVER/LISTEN keep their sequences. With two OLD_WALLET_SUPPORT clicks it ends at 0, so the expected string must change to OLD_WALLET_SUPPORT_TICKBOX=0. DAEMON_TICKBOX stays 0, because its second click still lands while it is greyed.

The assertion now pins three things: a greyed, unticked dependent is saved as 0, the ignored click really changed nothing, and the rule's own unticked state is written. Every other key and value in the expected string, including RPC_LOCALHOST_TICKBOX=1, stays the same. If the save code skips or mishandles disabled boxes, this should probably now show up as a mismatch in the comparison.